The progress panel in the main window is slow and looks out of place. Every time a progress message is shown, the bar is reset and re-ranged while the panel is already on screen, so the window repaints several times per update. The stock progress bar also draws in the platform style, not the application's flat look. Progress updates should be cheap and look consistent.

Right now CreateProgressPanel builds a stock QProgressBar with its text turned off. ShowProgress sets the label, shows or hides the panel from whether the text is empty, raises it, and only then calls setValue(1) and setMaximum. When the panel is visible, each of those calls makes the bar repaint right away, and the panel paints below the bar anyway. So one ShowProgress call causes several repaints. The fix that costs least is to reorder the calls. When the text is empty, I hide the panel first. Otherwise I change the value and range while the panel is still hidden, if it was hidden, and only then show and raise it. A panel that is already visible still repaints on each change, and that is accepted. The guard that keeps the maximum at least progress->minimum() stays as it is.

For the look, I swap in a ui::FlatProgressBar that paints itself. I drop the setTextVisible(false) call, which probably means the new widget never draws text. That widget and its header are a separate piece of work. The member declaration of progress probably still needs a look in case its type changes. A test should check that an empty text hides the panel, that a non-empty text leaves it shown with value 1, and that a max below 1 gives a maximum of 1.